If Snapview is handed a FIFO that has no writer, opening it for reading blocks, and the window freezes for good. Folders, FIFOs and devices should all be refused at once, without hanging. The user should be told the path is not a regular file, rather than just that it cannot be opened.

Today ReadPictureFile asks QFileInfo whether the path is a folder and then calls QFile::open in read-only mode. A FIFO passes that check, and the blocking open waits for a writer that may never come. /dev/zero and /dev/tty get through as well, and a terminal could even become our controlling tty. Looking at the name before opening would still leave a gap, since the path can change between the look and the open. So I'll open the path myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat that same descriptor and keep going only if S_ISREG. Once it is confirmed regular, I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close it myself.

An open that fails with EISDIR or ENXIO counts as NotRegularFile. Every other failure, a missing file included, stays CannotOpen. Callers that tell the user about CannotOpen probably need a look so that the new status gets reported too. A test should check that a FIFO, a folder, /dev/zero and /dev/tty (skipped if absent) each give NotRegularFile without hanging, that a missing file gives CannotOpen, and that a real BMP still loads.